When the play window opens and its stored frame cannot be read from the preferences file, it currently treats that as "no frame stored." On close, it then writes the default frame, which may overwrite a good frame still in the file. Closing should store the frame only if the player moved or resized the window. Separately, the New Game and card-size toolbar buttons should be usable only while the table has a game.

Right now PlayWindow::Event_Open reads each frame part through a helper that returns true or false. That helper treats a failed read the same as a missing key, so the window falls back to the design size or the centred position. Event_Close then stores Frame() whenever mEverShown is set. The result is that a transient read failure can overwrite the real stored frame with the fallback one. GetPref and ReadInteger now report whether a read happened at all, so Event_Open can notice that a read failed. When that happens, I record the frame the window opened with in a new optional member. On close, I skip the store if the current frame still equals that recorded one. I prefer this to never storing after a failed read, because a player who does move the window clearly wants the new frame kept. A test should cover three things: an unread key followed by an unchanged close writes nothing, a moved window is still stored, and an open where every key reads cleanly behaves as before.

The play-window interface also gains a call that enables or disables the New Game and three card-size buttons. PlayWindow implements it with GetToolbarButton, just as SetAutoPlayEnabled does. The test fake needs the override and a flag to record the state. Whoever drives the table's game state probably needs to call it, but that still needs a look.